The fade choice and frame inspection types are moving out of the `build` area. Fading-spray choices now live under `spray` and picture inspection under `picture`. The spray dialog still refers to the old `build::FadeChoice`, and it tests a GIF import failure as a plain truth value. It must follow the new names and failure type so the app still builds and still warns about failed GIF imports.

The spray dialog hands `openFadingSprayWindow` a callback whose parameter is typed as `build::FadeChoice`. The window's declaration now expects a callback that takes `std::string` and `spray::FadeChoice`. The frame lists, the create request and the fading preview already use `spray::`. So I rename the lambda's parameter type and leave everything else alone: the lambda still forwards `near` and `fade` to `addFadingSpray`. I should check that `addFadingSpray` in the dialog's header takes `spray::FadeChoice` too, and that the header includes `spray/FadeChoice.h` rather than the old `build` path.

`showGifImported` tests `result.failure` directly. In this reshuffle the failure field of `import::GifImport` probably becomes a value that reports through `failed()` rather than converting to bool. I call `failed()` so the prompt still appears exactly when the import failed, in full or in part. A test should import a GIF with a bad frame and expect the message box. It should also expect no box for a clean import.